The field comments in BearingCaseRecord still describe behaviour by method number ("method 9", "methods 4, 7", "method 8", "methods 5 and 6"). The code no longer branches on those numbers. It reads named properties of the chosen bearing method and slot rules. So the comments send a reader looking for number checks that do not exist, and they go stale whenever a method's properties change. The comments should name the property or rule that governs each field, consistent with the wording used across the bearing check.

Today the comments on BearingCaseRecord tie fields to method numbers. substituteSlopeAngle says "method 9". c and phi say "design value under methods 4, 7". M1, M2, M3 and M4 to M6 say "method 8". notedCombination says "record 1, methods 5 and 6". The code that fills these fields selects behaviour through flags on chosenBearingMethod(), such as basePlaneChecks, designSoilStrength and limitingTerrainInclination. So the numbers in the comments are a second, implicit mapping that nothing enforces.

I am rewording each comment to name the governing property. substituteSlopeAngle maps to limitingTerrainInclination. c and phi map to designSoilStrength, the flag computeBearingResistance reads as method.designSoilStrength. The base-plane sliding and overturning values map to basePlaneChecks. notedCombination maps to the slot rules kLowestOverAll and kFirstWithLevel. I believe those are what methods 5 and 6 meant here, but I should confirm by checking where notedCombination is written. The same rewording goes through the other bearing comments: the work record's base-plane fields, the earth-resistance notes, the message constants, the legend modes and the shared driver header. That way the vocabulary stays consistent.

I considered keeping the numbers and adding the flag names beside them. I decided against it, because the pairing would go stale the first time a method's property set changes. Naming the property alone stays true however the methods are configured.

Nothing changes in behaviour or layout. Field names, types and order stay as they are, and so do the member count and order of the struct, which may matter if the record is stored. No test is needed beyond making sure the build is unchanged. I should grep for any remaining "method N" phrasing nearby so the sweep is complete.